When Kelvane is opened again, it should come back with the bank it last had open in that same host. It should not fall back to the default bank, and it should not pick up a bank chosen in a different host. Several hosts can share one installation, and each one should keep its own last bank. Today nothing checks this, so it can quietly break. I want a test that opens a second bank in one host, reopens the plug-in there and in another host, and checks which bank each one gets.

The plug-in's state chunk names its current bank. Byte 4 holds the name's length and the name follows it. Setting a chunk that names another bank through effSetChunk therefore switches banks. The remembered "last bank" probably lives with the plug-in's options, next to the behaviour the PluginWithoutOptionsFolderWritesNothing test covers. How the host product is tied to that record still needs a look in the options code. The test identifies each host by TestHost::Product, so that is the key it relies on.

I build the test on a fresh PluginBundle. I copy banks/default.kel to "Live Set.kel" so a second real bank exists. Under Product "HostA" I take the current chunk and replace its length-prefixed name with "Live Set.kel". I set that chunk, expect a return of 1, and check that effGetChunk now reports the new name. I close and recreate under the same product and expect "Live Set.kel" again. Then I switch to "HostB" and expect "default.kel". I read the chunk rather than some internal field because the chunk is what a host actually sees.

A small helper, ChunkBankName, reads the name back. It returns an empty string if the chunk is shorter than 5 bytes or if byte 4 is 128 or more. In that case the length byte is probably not a plain short-name length, and I would rather get a clear mismatch than read past the buffer. While rewriting the chunk I erase exactly the old length byte plus the old name, so the rest of the state stays intact. The new test sits in its own namespace block after the existing one.